When sampling stalls, the status bar gives no honest picture. The time panel goes on showing the last collection time, which looks current. Nothing on screen says that samples are piling up because the history cannot be written. Users can believe monitoring is healthy while data is late or at risk.

The main window should say when samples are late: since what time, and why if the reason is known. While history writes fail, a visible warning should stay in the status bar. It should give the time writing stopped and how many samples are held, with the cause on hover. It should clear once writing recovers.

Today the main window only updates the time panel through showLatestSample, and a busy monitoring connection simply routes a fixed "Sampling waits…" message through showProgress. There is no slot that tells the user the last good sample time when ticks are missed. There is nothing in the status bar about the history writer holding samples it cannot persist. The only permanent extra widget is the "Paused" label that buildStatusBar creates and hides. The sampling cycle and history writer are gaining signals (sampleLate with a last sample time and a reason, heldChanged with a count, reason and since time), so the window needs slots to receive them.

I'll add showSampleLate. When the last sample time is invalid, because no sample has come yet, there is no "since" to report, so I fall back to showProgress with the reason. Otherwise panel 2 reads "No sample since hh:mm:ss AP", with the reason in parentheses when it is not empty. For the history I'll add a separate permanent QLabel next to the paused label, rather than reuse a panel. Otherwise the warning would be overwritten by the routine progress and time updates, and it has to persist until writing recovers. The label is styled red and bold, and hidden at start. showHistoryWarning hides and clears it when held is 0 or less. Otherwise it shows the since time and the count, "1 sample" singular versus a locale-formatted plural. The reason goes in the tooltip with a note that the samples are kept in memory. If the reason is empty, the tooltip is left as it was.

The header needs the two slot declarations and the member pointer. Tests should pin down several things: the invalid-time fallback, the singular and plural wording, that a held count of 0 hides the label, and that the label stays visible across later panel updates.